A single text helper currently does two unrelated jobs. It turns raw path bytes into the lossy UTF-8 text that goes into the tree hash, the exempt-directory lookup and the JSON `path` field, and it also renders paths inside human-facing error and summary messages. Because of this, any change to how paths look in messages would silently change tree hashes, exemption matching and machine-readable output. I want data conversion and message rendering kept apart, so that message formatting can change freely while hashes and JSON output stay the same. Values read from a function manifest should also be shown in a controlled way.

In the tree walker, `path_text` is called in two kinds of places. Some are the `fmt::format` error messages: entry errors, metadata failures, "not under root", read_dir failures, and "moved during the walk". The others build state: `text_ = path_text(raw_)` when a frame starts, the `append_component(text_, ...)` calls for lossy names, and `sets_.dirs.contains(path_text(name))` for exempt directories. The second group feeds the relative text that is hashed and compared. `frame.lossy = text_ != raw_` also depends on `text_` being exactly the lossy decoding of `raw_` and nothing more. If the message form ever gained quoting or escaping, every path would count as lossy and the hashed text would change. The same helper in the verify JSON writer fills the `path` field, and `escaped_text` and `printable` are two more display helpers with their own overlapping roles.

The root problem is that one name carries two contracts. I am splitting them by purpose. `utf8::lossy` is the data conversion and stays next to `utf8::is_valid`, which the walker already uses to decide `name_lossy`. A separate display header holds the rendering: `display::path` for paths in prose, `display::exact_name` where the message has to show the bytes exactly (line-break names, the "cannot tell them apart" collision, failed reads, extra-hash names and values), and `display::value` for arbitrary strings such as listed paths in verify output. Keeping `path_text` and adding an escaping variant beside it is the obvious alternative, but it leaves the ambiguity in place: a reader of `path_text(name)` still cannot tell whether the result ends up in a hash.

At each call site the choice follows where the result goes. Anything that goes into `text_`, the exempt-dir set lookup or a JSON writer uses `utf8::lossy`. The JSON writer does its own escaping, so a display form there would double-escape. Anything that goes into `fmt::format` for stderr or an error uses a display function. The exempt-dir lookup needs care: the entries in `sets_.dirs` are compared as lossy text, so using a display form there would quietly stop exempting directories whose names contain invalid bytes.

Other sites move with this one. The hash_tree code now shows the extra-hashes path, the root, and the summary line through `display::path`. The binary hashing, key-set check, function manifest and verify-tree code switch as well, and the verify JSON line keeps plain lossy text. The function-level summary currently prints `manifest->binary_hash` raw, even though it comes from a file. It should go through `display::value` so that stray control bytes cannot distort the stderr line. The header comment about the collision message should refer to the new exact-name function.

The contract to keep: for names that are valid UTF-8, the hashed text must match what it was before, byte for byte. For invalid names, the text must be the same lossy replacement the old helper produced. `utf8::lossy` probably matches the old `path_text` data behaviour, but I still need to check that, since the tree hash depends on it.

Tests should cover these points. The tree hash for a fixture with invalid-UTF-8 file and directory names is unchanged, and `lossy` stays false for valid names. An exempt directory whose name is not valid UTF-8 is still skipped. The JSON `path` field has no display quoting. A name containing a line feed is still rejected, and the message shows it escaped. A manifest whose binary_hash contains control characters produces a clean summary line.